The frame window can only put a menu resource into its own menu bar, only make toolbars it creates itself, and forgets the widths it gave its status panes. A control that draws its own restyled menu bar, toolbar or status bar cannot reuse any of this. It has to rebuild the menu tree by hand, losing the shared command actions and their update-on-show. It cannot hand in a custom toolbar, and it cannot ask which panes exist or how wide they were meant to be. Make menu building, toolbar creation and status pane widths reusable by such controls, with the same actions and updates the frame's own bars get.

Today LoadMenu looks up the MenuResource, clears the frame's QMenuBar and walks the items. Depth-0 popups are made with bar->addMenu and depth-0 commands go onto the bar as the frame's shared QAction. Deeper items go into the popup on top of a stack. Each popup is hooked to aboutToShow so UpdateMenu runs before it opens. The whole thing is tied to the frame's own menuBar(), so a control with a menu bar of its own has no way to get the same tree.

I'll split the walk out into BuildMenu(menuId, popupParent). It returns the top-level entries as a vector of MenuEntry, each holding text, id and popup, and the caller decides where to put them. Popups are created with new QMenu(text, popupParent) rather than through addMenu, so they belong to whatever widget the caller names. One small lambda makes each popup and hooks aboutToShow to UpdateMenu, so submenus and top-level popups get the same wiring. A top-level command still gets its text set on the shared action, and its entry carries the id with a null popup. LoadMenu then becomes a thin client: it returns false if the resource is missing, clears the bar, and adds each entry as a menu or as GetCommandAction(id). I'd rather return plain entries than take a QMenuBar argument. A restyled bar may not be a QMenuBar at all, and a plain list lets it lay out its own buttons.

Some edge cases stay as they were. The depth check that drops items with a negative or skipped depth is unchanged. Top-level separators are still skipped. BuildMenu returns an empty vector for an unknown id. LoadMenu keeps its bool by checking FindMenuResource first, which means the resource is looked up twice. That is cheap and keeps BuildMenu self-contained. One thing differs: a top-level popup's title no longer comes from the bar. The entry's text is taken from m->title(), so it matches.

For toolbars, CreateToolBar now calls addToolBar(QString()). I'll add an overload that takes a QToolBar the caller made, perhaps a subclass with its own painting. It does the addToolBar, id, icon and button setup on that bar. The old signature forwards with new QToolBar. The frame takes ownership through addToolBar. One thing still needs a look: the old bar had an empty window title from addToolBar(QString()), and a bare new QToolBar has an empty title too. That is probably harmless, but callers that read titles should be checked.

Status panes are kept as pairs of id and label. I'll turn that into a StatusPane struct that also keeps the width passed to CreateStatusPanes, and add GetStatusPaneWidth, returning -1 for an out-of-range index, plus GetStatusPaneCount. GetStatusPane and the loop in UpdateControlBars move to the named fields. The header should tell callers to set their own status bar before creating panes, since the panes go into whatever the frame's status bar is.

Tests should pin down a few things. BuildMenu into a separate holder gives one top-level entry with the resource text. Its popup's parent is the holder. The popup's actions are the frame's own GetCommandAction instances around a separator. Emitting aboutToShow runs the view's update handler and disables the action. An unknown id gives an empty result. For panes, the count matches what was created, widths 0 and 60 come back as given, and indexes 2 and -1 return -1.